Destroying a widget is fragile whenever callbacks are involved. If Destroy is called twice on the same widget outside any dispatch, or is called again from the widget's own shutdown callback, the widget is closed and deleted more than once. If a callback fired from setters, cloning, copying or child management destroys the widget whose method is still running, that method carries on using a freed object. A widget queued for deferred destruction and then deleted directly leaves a stale entry behind. Destroying a widget should be idempotent and deferred until the running call has finished.

Today Destroy removes the widget from its parent and then branches on s_walkDepth. When a walk is running it appends the widget to s_pending, after a linear scan so it is not queued twice. When no walk is running it calls Close and delete on the spot. The duplicate check only exists on the deferred path. Two Destroy calls at depth zero, or one from inside the shutdown callback that Close fires, therefore close and delete the widget twice. The deferral also protects only dispatch, update, draw and callback walks. Clone, CopyFrom, SetVisible, SetEnabled, SetRect, PlaceChild, RemoveChild, RemoveChildByName and TakeTemplate fire hooks or callbacks that can delete `this` while those methods are still working.

I want a per-widget marker in place of the scan over the pending list. I'll add FLAG_DYING, set it the first time Destroy sees a widget, and have Destroy return at once for a widget that already carries it. That costs nothing, covers both paths, and makes a second call harmless wherever it comes from. Init currently overwrites m_flags, so it has to keep the dying bit. Otherwise a widget re-initialised after being queued would lose the bit and could be queued again. The flag is documented as never cleared.

Destroy will always go through s_pending. At depth zero it opens a CWidgetWalkGuard of its own, and the guard's end performs the close and delete. That gives one teardown path instead of two. It relies on the guard flushing s_pending when the outermost guard ends, which is probably how it already works for dispatch. I still need to confirm that the flush tolerates widgets being added while it runs, because closing one widget can destroy others.

Each of the methods above then opens a guard at the top. A Destroy triggered from their callbacks only marks and queues the widget, and the real delete waits until the method has unwound. Close takes one too, so Destroy from the shutdown callback hits the dying flag and nothing happens twice. In SetRect the guard goes after the early return for an unchanged rect, because nothing fires on that path. I considered reference counting or checking for liveness after every callback, but both would spread through every caller. A scoped depth guard matches the deferral pattern the class already uses.

Someone may still `delete` a widget directly while it sits in s_pending. The flush would then touch freed memory. So the destructor removes its own entry when FLAG_DYING is set and s_pending exists. It scans linearly, but only dying widgets pay for the scan. The header comment on Destroy should also say that a widget already handed to Destroy is ignored.

Tests should check several cases:
- Calling Destroy twice outside any walk closes once and deletes once.
- Calling Destroy from the widget's own shutdown callback is safe.
- Destroying the widget from within a SetVisible or SetRect hook lets the setter return and delete afterwards.
- A callback in Clone that destroys the source does not crash the clone.
- Deleting a queued widget directly leaves no dangling entry for the flush.
- Calling Init on a dying widget keeps the flag.
- Destroying a nullptr stays a no-op.